When the launcher starts a game, the game can ask the bridge for its credentials before the launcher has filed a record for its pid. That lookup finds nothing. Separately, a record stays keyed by pid alone, so a later process that is handed the same pid could be matched to it. Lookups should wait for a game's freshly started record instead of failing. Where the caller knows the process's start time, a record should match only the process it was filed for.

Today the record of a pid is a plain Credentials entry in a map behind a shared_mutex. run_game spawns the process, logs the pid, and only then calls store_credentials, which takes the unique lock just for the insert. A request from the new game can take the shared lock in lookup_credentials inside that gap, miss, and log "Credential lookup failed". The fix is to take the write lock before spawning and hold it until the record is stored. Lookups then block for that window rather than race it. I want that lock to be an RAII object the launcher holds, which I'll call CredentialsWriter. It holds a unique_lock on the map's mutex, and its store() inserts without relocking, which is why the mutex headers move into this header. store_credentials stays, building a writer and storing. Records also gain the process start time, and lookup_credentials takes an optional start_time. With no start_time given, the match is as before. With one, a mismatched start time is treated as a miss and logs the same warning.

I also need to check a few other places. The header change touches run_game, which needs a failure path that releases the lock before releasing the window. The bridge lookups probably need to pass the peer's start time. store_credentials falls back to start time 0 when process_start_time has none, and that needs a look. A test should hold the spawn open through a hook and show that a concurrent lookup waits, then succeeds. It should also show that a mismatched start_time returns none.